A recorder target records whether it is an image file twice: once in its kind and once in a separate stored boolean that the settings parser has to keep in sync by hand. The eraser should tell image-file targets from real drives by the target's kind alone, so the two can never disagree.

Right now `Eraser::EraseMedia` reads `target.isImage` twice. The first read decides whether to check `IsRewritableMedia(target.imageMedia)` and stat the image file. The second decides whether to `ftruncate` the descriptor or call `BlankDrive`. That flag is only set in `ParseEntry`, where it is computed from `recorder.kind == RecorderKind::kImageFile`. So it is a cached copy of the kind. Any path that builds a `RecorderTarget` without going through that assignment could leave the two out of step.

I'll drop the stored field and ask the target through an accessor, `IsImageFile()`, which probably just compares `kind` against `kImageFile`. Both call sites in the eraser switch to it. The assignment in `ParseEntry` goes away. Any other readers of `isImage` still need a look and the same switch, or the build will fail. The erase behaviour itself should not change. A test should check that a target whose kind is `kImageFile` takes the truncate path, and that a drive target still reaches `BlankDrive`.